Two test files each define their own identical copy of the five-parameter report fixture and its name-joining helper. If one copy changes, the other can drift without anyone noticing. The tests should share one fixture so they always build the same report.

Both this drag-and-drop test file and the tables/clipboard test file have `fiveParameters()` and `names()` in their anonymous namespaces. `fiveParameters()` builds parameters A through E, each a List with a single choice, plus a result "Sum" with "#P(4)+#P(5)". `names()` joins the parameter names into one string. The clipboard file's copy carries a comment: the result names the fourth parameter, so deleting it asks first. The drag file's copy has no such comment. Since the bodies match, I am moving them into one shared header, included by both files next to "FormHarness.h" and "PastedRows.h". That fits how the suite already shares helpers.

Keeping the two copies in sync by hand would not stop them drifting, so I am not doing that. The header has to declare both functions `inline`, or define them in a matching source file, so that including it from two test files does not break linking. It should sit in `vornak::testing` and keep the comment about the fourth parameter. No test changes behaviour. The existing move, drop and delete tests passing unchanged is the check that the shared fixture matches the old copies.